Two test files each build the same paged boot-loader 03 description by hand: 115200 baud, CDAB word order, 512-byte pages from page 16, 4,096-byte blocks. The two copies differ only in header offset. The tests should share one definition so the copies cannot drift apart.

Today two test files each define a local pagedLoader() that fills in a BtldrDescription field by field. One, the updater peer test, sets headerOffset to 1024. The other sets it to 0. Every other field is the same: type Bootloader03, baudrate 115200, wordOrder "CDAB", pageSize 512, startPage 16, blockSize 4096. The test helper header in the program_files namespace already builds program images with a header at an offset, so it is the natural home for the loader definition those images are meant for.

I'll add an inline pagedLoader(headerOffset) there and include sensor_config/btldr_description.h. I'm taking the offset as a parameter instead of fixing one value, because the two callers really do need different offsets. Each file keeps its own small pagedLoader() wrapper that passes 1024 or 0, so the call sites stay as they are. The function is inline because the header goes into more than one test. No behaviour change is intended, and the existing tests should pass unchanged.